The mask panel and the layer panel each build their row of small tool buttons with their own near-identical loop: object name, themed icon, tooltip, auto-raise, click handler, trailing stretch. When one copy is fixed or restyled, the other drifts. The button rows should be built one consistent way. The visible buttons, names, icons, tooltips and actions must not change.

Today TMaskPanel::AddButtons fills a local struct array of name, icon, tip and command string. It loops to create QToolButtons, connects each click to a lambda that calls form_.Run on the command and then Refresh, and appends the row with a stretch to the panel's QVBoxLayout. TLayerPanel::AddButtons has the same loop, except its struct holds a std::function<void()> instead of a command string. That difference is the only real variation, so I am moving the loop into a shared helper in the common utilities file, next to DrawChecker. The helper takes the panel, its vertical layout and an initializer list of entries whose action is a callable. That is the layer panel's form, and it is more general than the mask panel's command string.

The mask panel then needs a small factory lambda that turns a command into a closure calling form_.Run and Refresh, so its behaviour stays the same. The helper needs QHBoxLayout, QIcon, QToolButton and QVBoxLayout includes, and the entry type has to be declared in the matching header. Buttons stay children of the panel and keep their object names, so the existing Button(name) lookups should still resolve. A test should find each named button in both panels and check its tooltip. It should also check that clicking a mask button runs the right command and refreshes the panel.